The intake dialogs, Client Information (`frmClientInfo`) and Court History (`frmCourtHistory`), sit in the top-level `varenta` namespace. The intake logic they drive lives in `varenta::intake`. As a result, nearly every line in these forms is cluttered with `intake::` prefixes on types, constants and helper calls, and the dialogs are not grouped with the code they belong to. Both forms should live in the intake namespace alongside their logic, so the code reads cleanly and ownership is clear. Callers elsewhere must then refer to them as `intake::frmClientInfo` and `intake::frmCourtHistory`. Behaviour must not change.

At present the Court History form is declared and defined inside namespace `varenta`. Everything it uses from the intake layer is reached through explicit qualification: `intake::CourtQuestionCount`, `intake::CourtCaption`, `intake::StorableText`, `intake::CheckCourtAnswer`, `intake::CourtPrompt`, `intake::FirstInvalidCourtAnswer`, `intake::DiscardNewClient`, and the `intake::CourtAnswers` type. That type also appears in the `Answers()` return type in the header, and `intake::CourtQuestionCount` sizes the `std::array` members there. The Client Information form is in the same position and papers over part of it with a `using intake::InfoField` declaration. The forms are really the UI half of intake, so the plan is to open `varenta::intake` in both headers and both source files rather than add more using-declarations.

Once the classes are inside `varenta::intake`, unqualified lookup finds the intake names directly, so I can drop the prefixes almost everywhere. The forward declarations of `ui::MenuButtons` and `ui::MsgPanel` sit in `varenta::ui`. Names like `ui::Twips` and `ui::MsgPanel` should still resolve from inside `varenta::intake` by walking out to `varenta`. That holds provided intake has no nested `ui` of its own, which I will check.

There are a few spots where removing the prefix would change meaning, so the qualifier has to stay:

- `frmCourtHistory::GetCourtData()` calls the free function `intake::GetCourtData()`. Inside a member function, an unqualified `GetCourtData` finds the member first and would recurse or fail to compile.
- `Check()` calls `intake::Check` with a lambda, which has the same problem.
- The lambda body inside `Check()` keeps its qualified `intake::SaveCourtData` call.
- `frmClientInfo::GoodDate` forwards to `intake::GoodDate`, and must stay qualified for the same reason.

I also need to check that none of the other now-unqualified calls collide with a member of the class. That covers `CourtError`, `CourtErrorTitle`, `CourtKeyAllowed`, `CourtPrompt`, `DiscardNewClient` and `FirstInvalidCourtAnswer`, plus `EditLimit` and `CaptionIndex` in `frmClientInfo`. If any collided, it would silently bind differently.

Each source file has an anonymous namespace holding a `FieldObjectName` helper, and both helpers now move under `intake`. One takes `int`, the other takes `InfoField`, and they live in separate translation units, so nothing clashes. Still, I should make sure no intake header already declares a `FieldObjectName` or `EntryLimit` that would become ambiguous with them.

Callers must follow. `frmSelectEntryMethod::TakeClientDetails` and `EditCurrentClient` construct both dialogs by bare name and need `intake::frmClientInfo` and `intake::frmCourtHistory`. Any other place that names these classes needs the same update: tests, forward declarations, or anything using `qobject_cast` or `findChild` with the class type. These classes probably use `Q_OBJECT`, and moc handles nested namespaces, but the change alters the qualified class name seen in `metaObject()->className()`. Anything that compares that string needs a look. Widget object names such as `lblInfo(%1)` and the field names stay as they are, so lookups by object name are unaffected.

For testing, building the whole project is the main check, since a missed caller fails to compile. Beyond that, a test should pin down three things. First, loading Court History still fills all eight fields from the stored data, which catches an accidental self-call in `GetCourtData`. Second, Check still saves through the intake layer. Third, the existing Enter-check and key-filter behaviour is unchanged, for example a rejected answer still shows the error and keeps focus on that field.